The hangar screen tests leave gaps. The table that checks which missing system the readiness check names covers only engine, shields and radar. Generator, flight package and targeting package are not covered. Nothing covers a launch requested on open (launchOnOpen) for a ship that cannot fly, or for one carrying damaged equipment. Those paths could regress unnoticed: the hangar might launch or save instead of stopping and explaining why. Tests are wanted for each case.

The table in TheCheckNamesTheFirstMissingSystem pairs equipment to strip with the message the check should name. Today it covers engine, shields and radar. I can extend it by stripping the generator (type 1), the flight package (6) and the targeting package (5) alone. Each should produce its own "The ship %s has no …" line. That pins the message text for every system, not only the first few, and it fits the existing loop without new scaffolding.

LaunchOnOpenShowsNothing covers the happy path: a ready ship launched on open goes to kModeFlight without saving and files the pilot. The refusal paths are untested. I want a second test with two scoped runs. In the first, I strip type 7, the engine, then set launchOnOpen and run six passes. The mode must not become flight, the run must actually use all six passes, notReadyNotice must be 1, and nothing may be saved.

In the second run, the ship is mission-ready but its first item of any kind carries damage 30. Here the hangar should ask before launching. I capture currentPanel at pass 5 through AtPass and expect it to be warningPanel, with the mode still not flight. Checking the panel at a fixed pass, not after the run ends, makes sure the warning is actually on screen while the hangar waits. Both runs rely on existing HangarRun helpers (MissionReady, Strip, Selected, Saved), so probably nothing else needs to change.